Some parts of the program need to open web pages in the desktop's browser, but the platform services bundle has no way to do that. As a result, tests cannot stand in for it and would launch a real browser. Opening a web page should go through the same injectable services as tray detection, file dialogs and power, so it can be replaced in tests.

PlatformServices already gathers what the program asks of the desktop. That covers tray availability as a std::function defaulting to QSystemTrayIcon::isSystemTrayAvailable, a FileDialogs member, and a std::unique_ptr<Power> that does nothing when left empty. Opening a link in the browser has no such seam today, so whatever opens a URL probably calls Qt directly and cannot be observed or suppressed in tests. I will add a UrlOpener value member next to file_dialogs, declared in a new platform/url_opener.h, with a short comment. I am making it a plain value like FileDialogs rather than a nullable pointer like power. Opening a page has no dangerous side effect that must default to off, and a default that really opens the browser keeps the program's wiring simple.

Still to check: callers that open URLs need to be changed to go through url_opener, and the construction of PlatformServices may need updating. A test should swap in a recording opener, trigger the action, and assert that the expected URL was requested without any browser starting.